The PreDelay slider handle is drawn almost as large as its image and hides the scale numbers beside it. Text across the panel is also too small to read at 100 %. The handle should be smaller and leave the scale numbers in sight, and the panel's text should be enlarged.

Today the handle's size, 29 by 52, is written as bare numbers in several places. The scale drawing in preDelayScale uses them, the image spec for the slider-handle PNG uses them, and the preview placement uses them. drawSliderHandle then paints the cap inset only 3 units from the image's edges, so the cap covers nearly the whole image, and with it the numbers at cy - 13. I want the image to keep its size, because the slider's travel is the track width less the handle width and must not shift. Only a smaller cap, 20 by 26, should be painted centred in that image.

So I put the handle dimensions and the cap dimensions next to kPreDelaySlider in the layout. The art code, the image spec and the preview then read the layout values instead of repeating 29 and 52. preDelayScale can place its numbers just above the cap's top edge, derived from the cap height. A check should confirm that the travel is unchanged and that the numbers' baseline clears the cap.